Buttons on the bottom panels of the application's windows are each set up separately, and some can be pressed when the user hits Enter while typing in a field or list. Every panel button should carry its object name and caption and never take an Enter meant for another control.

This header already gathers what the editor dialogs share: a titled group box with a bold caption, and addSaveCancelRow, which builds the bottom row whose save button is the default for Enter and whose cancel button closes on Esc. Window panels have no such helper. Each window probably builds its panel buttons by hand, setting the name and caption one at a time. A QPushButton inside a dialog can become the default or auto-default button, so Enter typed into another control may trigger it. When that setting is repeated by hand, some windows probably miss it.

I am adding addPanelButton(window, row, name, caption). It creates the button, names it, captions it, adds it to row, and turns off the default behaviour. It returns the button so callers can still connect it. I am keeping it separate from addSaveCancelRow, because that row wants Enter to save, and panel buttons must not react to Enter at all. Each window's panel code still needs to be switched over to it. A test should check that the object name and caption are set, that the button lands in the given layout, and that pressing Enter in a line edit on the same window does not click it.